When a table has a horizontal span whose text is empty and the vertical rules inside it differ from the column rules, our LaTeX export writes it as one plain empty cell followed by one-column \multicolumn cells. Importing that file back gives several separate cells instead of one span, and the rule drawn after the span can come out wrong. Export followed by import should give back the original span, with the right rule after it, so that tables round-trip without changes. Blank cells that are not such a span must still import as separate cells.

At present, CLatexTableReader::MakeRow turns each source cell into a CSrcCell, and a plain cell always covers exactly one column. In BuildTable a plain cell writes the left edge from m_cols.rules[k] when the cell before it is not a multicolumn, and the right edge always from m_cols.rules[k + 1]. There is no way for a plain cell to cover more than one column or to carry a right rule that is not the column's own.

The cause is how the generator writes a span with empty text. It emits the origin as a plain empty cell (inside a raise box for an even row span) and then every further column as its own cell. That cell is a one-column 'c' multicolumn when the rules inside the span differ from the column's, and plain otherwise. It writes the origin as plain when the rule after the span equals the column rule after its first column. The reader takes this text literally, so the span turns into several cells. I can't change the generator's format without breaking files that already exist, so the reader has to recognise the pattern.

I'll add a FoldEmptySpans pass at the end of MakeRow, working on the cells it has already read. An origin qualifies only if it is plain, has empty text, has no multirow, has cs of 1, and the column rule after its column is drawn. If that rule were not drawn, the generator would have had no reason to write a 'c' cell after it. The next cell has to be a multicolumn that is blank, has cs 1, has place 1, and has no left rule given. From there I scan forward through blank one-column cells, where any multicolumn among them must also have place 1 and no left rule. For each cell I take its right rule: rightRule for a multicolumn, the column rule otherwise. The first cell whose right rule matches the origin's column rule ends the span. A drawn rule that does not match stops the scan with no fold. The result is the shortest span the rules allow, and a real row of blank cells is folded only when it can have no other reading. I check the origin's text rather than Blank(), so that a raise-box origin still qualifies.

When a fold happens, the origin's cs grows to reach the last cell's column. The right rule of that last cell goes into a new field, foldedRight, and the covered cells are dropped. BuildTable then has to write the right edge at k + cs and not at k + 1. It uses foldedRight when that field is set and the column rule at k + cs when it is not. For unfolded cells cs is 1, so they behave as before.

Some edge cases need care. The origin can be the last cell in the row, in which case the loop bound skips it. A trailing cell can carry a left rule, and that rule is real and blocks the fold. A cell inside the run can carry a drawn right rule that does not match, and that also blocks it. If rowAt or other code reads col or cs after MakeRow, it should now see the folded span. That code probably copes already, since multicolumn cells have cs above 1, but it still needs a look.

The new import test file should do a full export and import of an empty span whose inner rules differ from the columns, and check that it comes back as one span. It should also cover an even row span with the raise box. It should check the rule after the span in both cases: when it comes from the last cell's rightRule, and when it comes from the column rule. It should also confirm that nothing folds in three situations: when the column rule after the origin is none, when the following cell has an explicit left rule, and when an ordinary row of blank plain cells is imported.